The generated artwork has to come out the same no matter which compiler builds it. Several drawing helpers currently pull two random numbers inside one constructor call, as the x and y of a point. C++ does not specify the order in which a call's arguments are evaluated, so two toolchains can assign the pair differently. Stars, bokeh, fireflies, birds and backdrop dots then land in different places, and the committed reference pictures stop matching. I want every scatter helper to give exactly the committed output on any compiler. I also want the unused straight-line grass helper dropped.

In `stars`, `bokeh` and `fireflies`, a `QPointF` is built from `rng.range(area.left(), area.right())` and `rng.range(area.top(), area.bottom())` inside one expression. `birds` does the same thing with its two offsets from `at`. `Rng` is a stateful xorshift, so each call advances it. Which draw becomes x and which becomes y therefore depends on the order the compiler evaluates the arguments. GCC tends to go right to left and Clang left to right, so the same seed can give a mirrored or shuffled scatter. Nothing is wrong with the random generator. The problem is that the order of draws is left to the compiler.

The committed pictures are the reference, so I can't just choose an order I like. I have to keep the one those pictures were made with. That order takes the y draw first and the x draw after it, so I pull y (or `dy` in `birds`) into a named local before building the point. Then the x draw happens where the constructor is built, and it is the only random draw in that expression. The following draws for radius and alpha are already separate statements, so their order stays the same. I could instead give `Rng` a method that returns a point, but that would fix one order for every caller. It would also hide the rule the class comment should state: at most one draw per call's argument list, with any extra draws as named locals in the order the pictures used.

The same pattern turns up elsewhere. The screen backdrop's bubble loop and the home screen's dot field need the same treatment. In the dot field, the brush alpha and `rr` are separate statements already, but the ellipse centre combines two draws. Beyond those, the remaining `rng.range` calls across the art code still need a look for any expression with more than one draw. Two draws joined by arithmetic are no safer than two draws passed as arguments, because the order of operands is also unspecified.

While I'm in this file I'm removing `grass`, the version that grows blades along a flat `baseY`. Everything now goes through `grassOn`, which takes a ground-line function, so the header comment for `grassOn` should describe it directly. The side hills elsewhere are becoming a small value type whose `line()` feeds `grassOn`. The hill area and the ridge are both built on a shared area-under-a-line helper, so `grass` has no callers left. I should confirm that with a build rather than assume it.

The useful test renders each affected picture and compares it pixel for pixel with the committed images. Ideally it runs under both GCC and Clang, because a mismatch between them is exactly what this guards against. A smaller check would seed `Rng`, call `stars` or `bokeh` on a known area, and record the points drawn, which pins the draw order without depending on the painter.